When the controller never answers after the communicate button is pressed, the window has no defined behaviour for giving up. It should re-send the request every 300 ms, up to ten tries in total. After that it should stop the controller, close the serial port and tell the user there is no response ("応答がありません"). Without this, a silent device leaves the user waiting with no feedback.

Clicking cmdComm writes "r\r" to the port. I need to pin down what happens when nothing ever comes back. The test drives an injected clock, so the retry timing has to be read from that clock and not from wall time. Otherwise advancing it by 300 would not trigger anything. I want 300 ms exactly to count as too early, and the first re-send to happen only once the clock is strictly past 300 ms. Each later try follows after another 301 ms. The test also waits 400 ms of real time before checking, so that a wall-clock timer that wrongly fires shows up as an extra "r\r".

After the tenth "r\r", no box should be shown yet. One more interval past the last request should send "s\r" exactly once, show the no-response message, and close the serial port. The full written stream should be ten "r\r" followed by one "s\r", with nothing extra in between. I still need to check how the existing stop path interacts with the retry counter, so that the stop does not end up waiting on the half-second drain.